The map's overlay pictures are placed knowing only the container width, the map picture's top and left, and the sundial picture's size. They know nothing about where the sundial's hour numbers actually appear on screen, which part of the sundial picture the map really shows, or where the sundial options button sits. So the overlay cannot keep clear of the numbers or the button, or line itself up with them. The numbers also read as one line of text, so the overlay should treat them that way: a "4", whose ink is shorter than the other digits, must not look out of line with its neighbours.

Today `LayOutWindow` sets the motto font, places `CommandSDOptions`, and then calls `map_.PlaceOverlayPictures` with five values: the width of `PictureLMContainer`, the y of `PictureLM`, `L.PictureLM.left`, and the sundial picture's width and height. That is enough to size things, but not to avoid the hour labels or the options button. Label geometry is not good enough for the numbers. A label's box includes padding and the margins set by `KeepRoomLeftOfText`, while what a person sees is the ink. So I want the ink itself.

To get it, I render each hour label into a transparent premultiplied ARGB image the size of the label. I count a pixel as ink when its alpha is at least 128, so anti-aliased fringes that are barely visible do not widen the box. The result is the union of those pixels, measured from the label's top-left. Scanning every pixel is crude, but the labels are small and this runs at layout time, not per frame. Per-label ink raises a problem: a "4" covers fewer rows than the other digits, so if I used its own top and bottom, the overlay would treat it as sitting off the line. I take the smallest top and largest bottom across all labels and give every label those rows, keeping each label's own left and right.

The other inputs are simpler. `shown` is the sundial picture's rect clipped to the map client's area, expressed in the sundial's own coordinates by offsetting by minus its position. `options` is the button's geometry. I bundle all of this in a new struct and a const helper, `SundialNumberRoomOf`. The struct and helper need declaring in the header, and `PlaceOverlayPictures` must accept the extra field and actually use it. The struct's `ink` array also has to hold as many entries as `LabelHour` has, which still needs a look.

One edge case: a label that renders no ink yields a null QRect, whose top of 0 and bottom of -1 would skew the shared rows. The hour labels should always carry text, but that is worth checking. A test should pin down two things. First, all ink boxes share one top and bottom, with a "4" included. Second, `shown` stays within both the sundial picture and the map client.